Drum pads can only be played with the mouse or keyboard today. A connected game controller or joystick does nothing. Users want to hit the pads by moving the stick, with pads lighting and releasing as they do for mouse hits. The first popup menu entry should also open the drum key setup window, so mappings can be adjusted.

The form header declares the drum pad handlers (cmdDrum_MouseDown, cmdDrum_MouseUp, FillDrumCaption) and owns the key table, drum pads and sound names. Nothing polls an input device, so a controller has no path into strikePad. I want the form to own a joystick object next to the drum pad data and expose it through a const accessor, the same way drumSoundNames is exposed. That way the key setup window can probably show joystick state later. I also need a timer slot, tmrJoy_Timer, connected to the timeout of tmrJoy. At load the device is initialised and its rest position read. The timer starts only if init succeeds, so machines with no joystick never poll.

Each tick returns at once when power is off. It takes a reading and builds a view of which pads are idle (by colour) and whether a mouse hold is in progress. It then hands the mapping to joyPlay against the rest position, and applies the actions it gets back as strikePad or setPadColor(false). Keeping the mapping pure makes it testable. A test should check that a reading at rest produces no strike, and that a pad already lit or held by the mouse is not struck twice.